A command ID that lives in any submenu other than the first one is never found, because only the first submenu is searched. Lookups, and anything that depends on them such as enabling a command by ID, should find items in every submenu, at any depth.

CMenuEx::HasItem first checks the items at its own level. After that it goes through m_items and returns whatever the first node with a pSubMenu reports. So as soon as there is one submenu, its answer is final: a miss there returns FALSE, and later submenus are never searched. The fix is to return TRUE only when a submenu actually reports a hit, and to keep searching otherwise. I keep the direct scan first so existing behaviour does not change for top-level items. EnableItem probably has the same flaw, or depends on HasItem to pick a branch, so it needs a look alongside this.

The test should attach two submenus to the first two items. Each holds a different ID (4000 and 4001). It should check that 4001, present only in the second submenu, is found and that 4002 is not. Disabling 4001 should clear bEnabled in the second submenu only and leave the first submenu's item enabled.